Copies of the program installed in different places, or started with different font files given ahead, all share one font-match cache file. Each copy writes the file, and the next copy finds a record that does not fit it, so they keep overwriting each other's record. Each copy should keep a file of its own.

Today FontMatchFile builds the cache path from the program's short name alone, under quillstave/font-matches-<name>. SetUpAhead reads it back and checks the recorded facts and the files given ahead. Two copies at different paths, or with different g_setup.files, therefore fight over one file. Every start by one copy spoils the record for the other, and fontconfig has to be asked again. I will give FontMatchFile an install argument and append a 64-bit hex Sum of it to the name. SetUpAhead builds that argument from the executable path (moved into an ExePath helper that RunFacts also uses) plus the given files, joined by NUL bytes. A hash keeps the name short and avoids slashes, and the short name stays in it so the files are still readable by eye.

The test fixture's File() can no longer predict the exact name. It should take whatever single file sits in the quillstave folder, or an empty string when the folder has none. The test should also check that the name still contains "/font-matches-<program>-".